Stills are always saved as BMP files, and a BMP cannot carry the picture's physical pixel size. Anyone who later measures a saved microscope picture in another program has to recalibrate it by hand. Add a Settings menu option, "Save Pictures as TIFF with Their Scale". When it is on, stills are written as .tif files that record their scale from the current calibration and magnification. The drawn overlays stay in the picture.

Today saveStill passes the frame from session_->frameSink().TakeStill() straight into stillSaver_.Save together with magnificationText(), the time and the overlay compositor. StillSaver can only produce BMP. It encodes directly, or composes the overlays onto a QImage first. StillSaver::Save now accepts a StillFormat (a tiff flag plus a PixelScale) and defaults to BMP, so existing callers keep working. The window has to supply that format. I keep the decision in a small StillFormatChoice object, owned by the window like measureExport_. It is built in InitDialog from the kStillTiff action and a lambda that reports calibrationText() and magnificationText() at save time. I read them lazily because calibration and magnification can change between shots.

The scale probably depends on the frame size, so I take the still into a local first and ask stillFormat_->For with its width and height, instead of calling TakeStill inline. The still.empty() path in StillSaver still reports NoFrame whatever the format. I still need to check what For returns when no calibration is set. Tests should pin down three things: the option off yields a .bmp exactly as before, the option on yields a .tif whose resolution matches the calibration for that size, and overlays are still drawn into the TIFF.